The program's entry and event code is full of per-platform branches: Unix display probing, the ALSA error handler, hang-up handling, the browser's main loop, and browser exceptions in key and focus handling. Audio and frame code carry their own. The control flow is hard to follow and hard to extend to another platform. The browser also counts key events differently from the desktop. I want every platform difference kept in one place, so the program's startup, main loop and input read the same everywhere. A held key should count as one stroke on every platform, and each event should be handled at the moment it is taken.

Today runProgram is built around conditional blocks. On Unix it calls refuseWithoutDisplay, which probes the named X display through a dlopen'd libX11 or the Wayland socket, or checks for a framebuffer. It sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, and wraps SDL_Init in quietSoundLibrary, which lives in the audio file. After init it calls releaseCheckedDisplay, refuseFallbackDriver and endOnHangUp. After loading resources it fetches displayDescriptor, reports held keys and fills the screen when fullscreen. Finally it either hands browserPass to emscripten_set_main_loop or spins on runPass. focusLossQueued and keyChanges return early under __EMSCRIPTEN__. Audio and frame code have the same kind of branches for closing streams, trimming chunk frames and detecting SDL 1.2 over SDL 2.

I will move them behind a single platform interface whose calls sit at fixed stages: preparing the process, preparing video before SDL starts, quieting the sound library around init, video started, window shown, and running the main loop. The main loop call takes logicStepDue, runPass and shutDown. That way the browser can skip a pass with no step due, and the desktop can loop until runPass says to stop. Keeping the #ifdefs and adding more would be cheaper today, but every new target would touch this file, the audio file and the frame file again. A runtime table of function pointers buys nothing, because the platform is fixed at build time.

Ordering is the delicate part, and each piece has to land at the stage it occupies now. The X display must stay open until SDL has its own connection, or a server with no clients resets. Its release therefore belongs in the stage after SDL_Init, not before. The renderer environment variables must be set before SDL_Init, and an environment choice must still stand. The fallback-driver refusal still has to call SDL_Quit before failStartup to give the terminal back. The SIGHUP handler must still leave an ignored SIGHUP (nohup) alone. Where it is installed relative to SDL_Init needs a look, since SDL installs its own SIGTERM handling. The no-exit-handlers comment stays, mentioning the X library generically.

Two browser exceptions go away instead of moving. keyChanges now filters repeats on every platform. This is only safe if a held key's record gets cleared in the browser. The browser's SDL releases held keys when the page loses focus, so the record should not stick. focusLossQueued peeks through the platform, which in the browser probably finds no window events. handleEvent now sets `now` from clockNow, because the frame code no longer holds the clock around drawing. An event handled late in a pass should not see a stale time.

Elsewhere, displayDescriptor disappears from the frame header. frameTick waits through the platform's own wait for work and sets `now` itself. drawFrame passes a whole-frame-due flag instead of invalidating the frame. presentsWholeFrames asks the platform. The audio file's stream closing, frame trimming and ALSA quieting move to the platform too. The effect-loading faults now include their reason.

Tests should pin down several things. Startup still refuses with the same messages when no display is named, or when DISPLAY or WAYLAND_DISPLAY does not answer, unless SDL_VIDEODRIVER is set. A hang-up ends the game through the normal teardown, and not under nohup. A held key sends one press in the browser as on the desktop. The browser loop skips passes with no step due and calls shutDown exactly once at the end.